Two problems with settings files saved by Windows editors. First, a file saved as UTF-8 often starts with a byte order mark. That mark is read as part of the station locator on line 1, so a valid file is refused. Second, when a long locator line is quoted in an error message, the cut can fall inside a multi-byte character, and the message is then no longer valid UTF-8. Both should be fixed so that such files load and error messages stay readable.

ParseSettings rejects text that holds NUL bytes and then takes the first two lines through FirstLines. Nothing strips a leading byte order mark, so a UTF-8 file from a Windows editor yields a locator that begins with those three bytes and fails validation. The fix is to drop exactly the prefix EF BB BF from the text after the NUL check and before splitting into lines. It should be dropped only at the very start, and only once. Quoted shows at most 40 bytes with s.substr(0, Shown) and appends "..." when the string is longer. It counts bytes, not characters, so the cut can split a two-byte sequence. I keep the 40-byte budget but step the cut back while the byte at the cut is a continuation byte (top bits 10). I do this only when the string is actually truncated. The "..." then depends on whether anything was cut off, so it no longer compares the size against Shown. Control characters are still replaced with '?'.

Tests should pin both cases. A text starting with a BOM and using CRLF line ends must parse to locator "JO40HC" and the given TLE path. A line of "J" followed by thirty Ω characters puts byte 40 in the middle of a character. The resulting message must be valid UTF-8 and must contain the opening quote, J, Ω, and the "..." before the closing quote.